When a user upgrades from the previous release, that release's install may still be running, or it may have been interrupted. The current code looks only at the journal and lock named after the shared engine, so it never notices either case. A start can then load a half-swapped pair, or it can miss a leftover install. A start should wait for an install of the previous release that is still running. Anything such an install left behind should be settled first, and its old journal and lock removed.

The header currently documents one journal and one lock, both named after kSharedFile ("libkeldor.so.update-lock" beside it), shared by every copy of the program. The previous release named its journal and lock after the program instead: "keldor.update-journal" and "keldor.update-lock". A start from this release therefore neither waits on an install of that release nor sees what an interrupted one left. I add kProgramFile next to kSharedFile so the older names can be derived from the installed set. When the set names no program, there is simply no previous-release path. I also reword the header to say that lock is held too, and that the older journal is settled before ours, and that both are removed afterwards.

In the implementation, the install gate's single held fd becomes an ordered set of locks, released in reverse. The lock waits share one deadline so that the total wait stays bounded. The StartCheck::load_afresh comment gets tightened. Tests should hold the old lock and check that a start waits. They should also leave an old journal behind and check that it is settled first and then removed.